The renderer has no way to hold the piece that draws shadow casters into alpha shadow maps. The GL setup in the lumo factory cannot hand one over, and shadow-casting code has nothing on the Renderer to reach. Renderer should own such a drawer the way it owns the mask compositor and the 3D depth pass. It should stay empty until the renderer library builds the GL members.

Renderer already keeps several GL-backed helpers as shared pointers, each with a const getter and a setter that moves the pointer in. Examples are Model3DDepth/SetModel3DDepth and GetMaskCompositor/SetMaskCompositor. These members stay empty until CreateLumoRendererGLMembers fills them in. There is nothing like that for an alpha shadow map drawer, so the factory has nowhere to store one. I'll follow the same pattern. I forward-declare AlphaShadowMapRenderer next to the other classes in the namespace, add an alphaShadowMaps_ member that defaults to empty, and add AlphaShadowMaps() and SetAlphaShadowMapRenderer(). A forward declaration is enough because the header only holds a shared_ptr, so it doesn't need the full type. Injecting the drawer from outside keeps the Renderer free of GL-program construction, which matches how depth copying and mask compositing are wired.

Outside this header, the factory has to build the drawer during CreateLumoRendererGLMembers and store it alongside the mask compositor. Callers should treat an empty pointer as "not built yet", exactly as the comment says. A test should check two things. AlphaShadowMaps() is null on a fresh Renderer. After the GL members are created, it returns the instance the factory installed.